While the watch command runs, and while the radio's port has gone away, the program wakes every 50 ms just to check whether it should stop or go on. That costs processor time while it is idle. It should sleep until something happens: a new reply, Ctrl-C, or a stop. Ctrl-C and stops must still take effect at once.

CommandWatch waits on the `wake` condition variable. Today the link's refresh callback sets `fresh` and notifies it, but nothing notifies it on Ctrl-C. So the loop probably relies on the 50 ms WAKE_LIMIT timeout to notice an interrupt. The worker has the same habit: AwaitPort sleeps in STOP_LOOK_MS slices of 50 ms so that it sees `stopRequested`. Both are polling loops.

I turn the refresh lambda into one `wakeUp` and also hand it to the interrupt code through `interrupt::SetWaker`, so Ctrl-C notifies `wake` directly. WAKE_LIMIT can then grow to 1000 ms and serve only as a safety net. Both callers now call back into this stack frame, so StopFirst must clear the waker and then stop the worker before the frame unwinds. An interrupt arriving afterwards must find no waker. Since `fresh` is set under `lock`, a wake that comes before the wait begins is not lost.

In RadioLink, StopWorkerThread sets `stopRequested` under a new `stopLock` and notifies `stopWake`. AwaitPort waits for the full remaining pace through PauseUnlessStopped and returns false when stopped. The set must happen under the lock, or a notify between the predicate check and the wait would be missed.

Tests should pin down three things. Ctrl-C ends the watch promptly even with the long limit. StopWorker returns quickly while the port is gone. No callback fires after CommandWatch returns.